Several test fixtures each carry their own copy of the same command-calling helper: push the arguments in reverse, clear the result register, then look up and run the command. The copies can drift apart, so each fixture's cmd should use one shared calling path.

Today Settings::cmd pushes its initializer_list arguments onto the VM stack from last to first with engine::vm_push. It then sets vm().dwResultReg to 0 and calls engine::command_lookup(id)(vm()). KeyInput has the identical body. NameEntry has it too, plus it seeds vm().reg[0] with 0xEEEE before the call. The fixtures can now call a command(id, args) helper, probably on the VmTest base. I make cmd a one-line forward to it and keep the name, so the existing call sites are untouched. I don't remove cmd entirely.

I need to check that command keeps the same order: reverse push, clear dwResultReg, look up, run, return the handler's value. NameEntry's sentinel must still be written before command runs. That way a command that never sets a result still shows 0xEEEE. The existing Settings tests, which read result() from vm().reg[0], should pass unchanged and act as the check.